The sandbox currently builds both the simulated and the live companion server, so live-market data lives in sandbox code. It includes the Sina blogger directory and the outside evaluation sites. The companion server should stand on its own and own its live directories. The sandbox should only supply its simulated sites. The blog entry type should be the one the companion server publishes, not a sandbox copy.

Today the blogs unit defines its own Entry struct with an address and a name. Next to directory() it has liveDirectory(), which holds a fixed table of two Sina bloggers by account number. It builds each address from sinaBlogBase plus upstream::sinaBlogListPath. The evaluations unit has a similar liveSites() with six outside sites. These live lists belong to the companion server, which now comes from server::Companion and server::companioninfo. The sandbox's copy would drift from the companion's. So I drop liveDirectory here, remove its declaration from the header, and alias Entry to server::companioninfo::Blog. That way directory() hands out exactly the type the companion consumes.

Market has moved into the feed namespace. The header forward-declares feed::Market. The source files pull it in with a using directive, so mentionedCodes and stockText keep compiling without edits. I still need to confirm that the companion side carries the same two bloggers and the 30-second pacing note. A test should check that the live blog link still opens the live address. The existing check against server::companioninfo::kLiveTodayInfo covers the "today" page. The simulated directory should still list the same blogs in the same order.